When a host process prints a large PDF for the first time, too much of the run goes to memory churn rather than rendering. Between pages, freed memory at the top of a fresh process's heap is handed back to the kernel. It is then requested and faulted in again for the next page, and this overhead takes a large share of a first large print. PDF rendering should keep that memory within the process for as long as a document is being rendered. Once the renderer finishes, the memory should be released again, and the output must not change.

Today PdfPageRenderer::State builds a cairo PDF surface and context, and cairo finishes each page's compressed streams by freeing zlib's state, about 270 kB. In a fresh process that block sits at the top of the heap. Once the free top grows past 128 kB, glibc trims it back to the kernel, and the next page grows the heap again and faults the pages back in. A long-lived benchmark process hides this because glibc has adjusted its thresholds after the first iterations, so the benchmark's comment should say that and point to the fresh-process figure.

Calling mallopt to raise the trim threshold would change how the whole host process behaves, and that setting would outlive the render. I prefer a scoped guard. It takes seventeen 64 kB blocks one after another, which keeps each below glibc's smallest mmap threshold so they come from the heap. It keeps the last block as a lid and frees the other sixteen. That leaves a 1 MB free region that cannot be trimmed, because a live block sits above it. malloc serves later requests from that region before it grows the top. The guard has to be the first member of State so that it is built before the surface and destroyed after it, and the lid is freed with the renderer. Copying is deleted.

There is an edge case. The compiler may elide a malloc whose result is only ever freed, so each pointer goes through an empty asm barrier. Under other allocators the guard only costs some transient memory. A test should check that the PDF bytes are unchanged. A fresh-process benchmark, probably bench_fresh, should show the time gained on a first large print.